Growing the entry table when a row at or past the current end is written happens in two separate places, and the rule that skipped-over rows stay blank is only implied. I want one clear growth path in SetFields, with the same behaviour for appends, gaps and overwrites.

Today SetFields has two routes. If the row equals rows_.size(), it push_backs the filled Row and resizes bikou_ to row + 1. Otherwise it assigns through rowForWriting, which quietly grows rows_ and bikou_ to row + 1 when the row is past the end. The result is the same either way: value-initialised blank rows fill any gap. But a reader has to follow the helper to see that a gap is possible at all. I'll fold growth into SetFields. When row >= rows_.size(), it resizes rows_ to row, so skipped rows stay blank, then push_backs r and resizes bikou_. Otherwise it assigns rows_[row] directly.

rowForWriting then has no job here. I still need to confirm that nothing else calls it. If nothing does, I drop both the definition and the private declaration in the header. Tests should cover three cases. Writing exactly at the end appends one row. Writing several rows past the end leaves the rows in between blank, with empty bikou text. Rewriting an existing row replaces its fields and bikou without changing the row count.